Pressing Return or Enter on a focused button presses it in the report preview window, as on Linux desktops, where tool buttons otherwise take only Space. That behaviour lives inside the preview alone, so other windows and dialogs can't share it without copying the code. The preview should keep working as it does today, with the behaviour available to other windows and kept in one place.

Today ReportPreview overrides keyPressEvent and calls previewReturnPressesButton. That method treats Key_Return or Key_Enter with no modifier other than the keypad one as "enter". It takes focusWidget() as a QAbstractButton, clicks it if it is enabled, and otherwise passes the key on to QMainWindow. This works, but only because the logic sits in the window's own key handler, so every other window would need its own copy. I want the rule moved into a small helper, ReturnPressesButton, that a widget opts into with one install call made from its constructor. The preview then calls ReturnPressesButton::install(*this). Its keyPressEvent override and helper go away, and so do their header declarations and the QKeyEvent forward declaration. The stray comment above the removed declaration should probably go too.

The helper has to keep the same conditions: Return or keypad Enter only, no modifiers apart from the keypad one, and enabled buttons only. Any other key must still reach the window's normal handling. I should check how it hooks in, probably as an event filter. The preview already has its own eventFilter, so the two must not get in each other's way. Tests should pin down that Return clicks a focused enabled tool button. They should also check that Ctrl+Return and a disabled button do nothing, and that Return with a non-button focused falls through.